CSV export handles saving and encoding on its own, apart from the other file writers (XML export, settings). Text is always forced into windows-1252, or Latin-1 if that codec is missing, so names with characters outside that set come out garbled. Failures while saving go through the same broad catch as failures while reading the data. I want CSV export to save and encode the way the other writers do: a complete file or none, an existing export kept if the save fails, no silent loss of characters, and a clear error message.

Today ExportAsCSV builds the whole text inside one try block. It encodes the text with a QStringEncoder for windows-1252, falling back to toLatin1 when that encoder is not valid, and writes it through its own QSaveFile. A failed open, short write or commit becomes a std::runtime_error. The catch takes any std::exception. So a save failure and a data-cursor failure end up in the same handler, and an unexpected exception type is hidden behind a write error. The encoding step loses any character that windows-1252 cannot hold, and that loss reaches the user without any warning.

Other writers are moving to a shared file-writing helper. The XML export now uses CommitSaveFile, and the settings code moves onto the same include. I want CSV to follow them rather than keep a third copy of the QSaveFile logic. I will keep the try block only around building the text and catch only EFieldManagerError there. Then I hand the bytes to SaveWholeFile with an error out-parameter, using EncodeAnsiOrUtf8. That function probably keeps ANSI where the text fits and uses UTF-8 where it does not, which I still need to confirm in the helper. Both failure paths report through ShowWriteError with the " CSV: " prefix and return false. The now-unused QSaveFile and codec includes go away.

Tests should cover three things. A save to a location that cannot be written returns false and leaves an older file at that name unchanged. Plain ASCII data still comes out byte for byte as before. A value outside windows-1252 survives export instead of turning into a substitute character.